When a round is saved after the player's gender has been corrected, the save preview and the saved figures can go wrong. They also follow the screen's 18/9-hole setting instead of what a full recomputation of the player's games would give. The shown and saved indexes and capped scores should match that recomputation. A corrected gender should recompute all of the player's games.

TakeSaveFigures keeps the stored figures when the handicap entries match the stored round and round.GenderAsLoaded() holds. Otherwise it builds a SavePreview from the entry and ctx_.bFlag18_9. That flag comes from the screen setting, so the preview and the save use an allowable-score table that the recomputation of every round may not use. Another screen can also correct the player's gender while this one is open. The round's gender then differs from the stored player's gender, and the save should take the stored gender rather than treat it as a correction that recomputes every game. I am dropping the is18 argument from SavePreview, SaveAndRecalculate and DeleteRoundAndRecalculate so the store decides the table itself. I am also giving the round a notion of its gender being corrected.

In this function the keep-stored shortcut should apply only when !round.GenderCorrected(). Checking whether the gender was "as loaded" would be wrong: once StoreRound and the catch-up paths take the player's current gender through TakePlayerGenderNow, that gender no longer counts as loaded, yet it is not a correction either. Tests should pin three things. An unchanged round with a gender that is not corrected keeps its stored figures. A corrected gender forces a preview and recomputes every game. The preview's figures match what SaveAndRecalculate stores, whatever bFlag18_9 says.